Whenever a frame differs from the last one in any way, the game window converts the whole frame into its RGB32 image and repaints the whole window. This happens even when the engine has reported that only a small part of the picture changed, such as a cursor or a counter. That costs conversion and scaling work on every frame. The wanted outcome is that only the changed part is converted and repainted. The full picture must still be drawn when the image is new, when the frame size changes, and before the window is first shown.

Today `GameWindow::Present` returns early when `conversion_.Changed(frame)` is false and the window is already shown. Otherwise it reallocates `frame_` if the size differs, converts every pixel into it and calls `update()` with no area, so Qt repaints the whole widget. The conversion object is gaining the ability to compare and copy only the part the engine marks as changed. It will report that part through `Area()`, and `Convert` will take an area to limit its writes. The window should use both.

I keep the result of `Changed` and ask for `Area()` only when the frame changed and `shown_` is true. In every other case I pass an empty `FrameArea`, which `Convert` treats as the whole frame. A fresh `QImage` after a size change has no old contents, so the area must be reset to empty there too. The repaint then follows the area. An empty area means a full `update()`. Otherwise I map the frame rectangle into window coordinates through `Viewport()`, scaling each edge by the viewport size over the frame size and doing the product in 64 bits so large sizes cannot overflow. The rectangle is widened a little on every side because smoothing a scaled image blends neighbouring pixels. I use the `QRect(QPoint, QPoint)` form, whose bottom-right corner is inclusive, which gives a little more slack.

The canvas display has to pass the area on to its JavaScript callback in the same way. Tests for the conversion itself should check three things: the area is cut to the frame, nothing outside it is written, and an empty engine hint falls back to comparing the whole frame.